When the chart's extent shrinks, for example after removing a far-away object, the scroll position can stay beyond the new limit. ScrollBy and ScrollIntoView then work from that stale position and land in the wrong place. They should work from a position clamped to the current limits.

ScrollBy reads ScrollPos() and hands p plus the delta to setScroll. ScrollIntoView also reads ScrollPos() and measures the object's BoundsRect against it. Neither pins the position to the current extent first. So when the extent has shrunk since the last scroll, both start from a value the limits no longer allow. ScrollBy(0, -10) then steps back from the old offset, and any clamp inside setScroll gives a different answer than stepping from the clamped position would. ScrollIntoView measures from a spot the view cannot actually be at.

Removing objects could trigger a re-clamp instead. But any change to the extent can leave the position stale, so I'd rather call ScrollLimits() at the start of both methods, before ScrollPos() is read. I take ScrollLimits() to clamp the stored position, as its use here implies; I still need to check that. The test should scroll to 900 and then remove the far object, which makes the limit 860. ScrollIntoView on the middle object should then give 860, and a following ScrollBy(0, -10) should give 850.